The matplotlib drawing test for the 1crn A 16–26 matrix scripts writes into a fixed directory, gln_matplotlib, relative to wherever the test runs. It wipes that directory first and again on success. Runs that share a working directory can collide, and the test can delete files it does not own. Each run should get its own scratch space, and that space should be kept only when the test fails, so the output can be inspected.

Right now DrawUnderMatplotlib calls std::filesystem::remove_all on "gln_matplotlib", recreates it, and writes the t1, t2 and standalone scripts and their PNGs there. When HasFailure() is false at the end, it removes the directory again. The name is fixed and relative, so two runs in the same working directory step on each other, and a directory of that name that happens to exist is erased. Other tests are moving to a shared ScratchDirectory helper for their files, for example the Python-literal check and the VMD stub runner, so this test should use it too instead of keeping its own filesystem handling. That also lets me drop the <filesystem> include.

I build a ScratchDirectory from "gln_matplotlib", take the directory from path(), and assert that it is not empty before building the file names from it. Cleanup belongs to the helper. On failure I call Keep() so the drawings stay for a look. That reverses the old test: the code now asks "if failed, keep" rather than "if not failed, remove". The test should still check the PNG signature and the size bound as it does now. It also needs to confirm that a passing run leaves nothing behind.